When the configurator is started with --port NAME, the named port is only offered first. If it does not answer, the device operations go on to probe the other adapters. They can then find and write to a controller the user never pointed at. The wanted behaviour is that the named ports, and only those, are tried by the device operations. With no --port, for example when only the demo's virtual controller is in use, adapters should still be searched as before. The help text and the status note should say this plainly.

Today main reads the repeatable --port values into ports. It adds a note reading "Port … offered first" and hands the list to the window through Set_Explicit_Ports. The option's help says the port is offered first. Nothing stops the link from falling back to other serial ports after the named ones fail. The identify command has the same kind of change toward "only the named ports". The configurator should match it, because an answer from another adapter would describe the wrong controller.

The link appears to have a namedPortsOnly setting, reached through window->Device_Operations()->link(), so I need TControllerLink.h included. I set it from whether --port was given, not from ports. When --demo runs, the simulator's port is probably folded into ports, and the demo alone must still leave the adapters searchable. So I check options.values(kPort) directly, after Set_Explicit_Ports. I should confirm that the demo branch really does add to ports, and that Set_Explicit_Ports does not reset the flag. The help text becomes "Try only the serial port NAME … (repeatable)". The note becomes "Port %1 only". I also sort the includes while adding the new one.

A test should pin down three cases. With --port given, the link tries no port beyond the named ones. With --demo alone, adapter discovery still happens. With neither option, the default search does not change.